A drive letter from the page is only checked deep inside mounting. Any single character, such as a space, a digit, "é" or an emoji, gets past the command table and reaches the mount body, and check_mount even asks whether "1" or "Ж" is mounted. Such a letter should be refused as soon as the arguments are read, with the same message the mount gives. A bad account id should be reported before a bad letter. check_mount should simply answer false. Failures should also tell the page what kind they are, so it can recognise a required second factor without matching message text.

Today the command table decodes `letter` as "a single character" and hands it to the handlers as a plain QString. The table's tests show this: mount_drive with a space, "é" or "😀" succeeds, and the body is called with that text. check_mount passes "Ж" and "1" through to the body, which then looks them up. The only real letter check is in checkMountable, which calls rclone::isDriveLetter and returns invalidDriveLetterText. That check runs inside the mount body, after the command has already been dispatched and the driver taken. Failures are plain strings too, so the page can only tell a 2FA demand from other errors by comparing the text "ERR_2FA_REQUIRED".

I want the check on the letter to happen while the arguments are decoded. The handlers should receive typed values: a DriveLetter, an AccountId already split by AccountId::split, and a Failure that carries both a kind and a text. Moving the check into decoding means a handler cannot be reached with a letter that is not a drive letter. This is better than leaving the check inside checkMountable, because every caller of the table gets it, the test fakes included. checkMountable can then drop its letter parameter and check only the account and the engine.

The ordering matters. The account id is checked first, so `{"provider":"a b","letter":"1"}` still reports `Invalid account id: "a b"` rather than complaining about the letter. For check_mount, a character that cannot be a drive letter cannot hold a drive, so the answer is false and the body is never called. A bad provider alongside it must still fail, and a good provider with a digit still gives false. Letters are passed on as the page sent them: lower-case "g" mounts and is reported as "g:", and is not changed to upper case. Values that are not one character, such as a number, an array, "😀😀" or a combining sequence, still fail with the existing serde-style "invalid args" messages. Those are type errors, not drive-letter errors. The refusal text has to match what the mount itself gave, "Invalid drive letter "X": choose a single letter from A to Z.", so the page sees no difference.

For failure kinds, the reply to the page needs a kind next to the text. authenticateMega reports its second-factor demand as FailureKind::NeedsSecondFactor, and everything else defaults to an "other" kind. In this test the kind has to be turned into the name the page receives, so a helper like failureKindName is needed, and that name has to match what the page expects, probably "needs-second-factor".

Other code has to follow. Every fake of mountDrive, checkMount, logout and authenticateMega changes its signature: in this table test, in the dispatch tests, and in the real drive command tests. Those tests convert a Failure back to its text and build an AccountId from a string. DriveLetter needs a text() accessor and an equality comparison with a literal. The places in the page that read failures probably need a look as well.

In this test I add a `kind` column that defaults to "other" and is compared only when the reply is a failure. I add rows for a space, a digit, a dot, "é" and an emoji that expect the refusal text and no body call. I add a row for a lower-case letter that passes through unchanged, and a row where a bad account id wins over a bad letter. I add check_mount rows for a Cyrillic letter, a digit with and without an account, and a digit with a bad account id. The "not mounted" case changes to use "N", and the failing authenticate_mega row is marked as needs-second-factor.